Each mode loop's menu callback currently both shows the menu and reads the source file (MenuReadW, MenuReadAW, MenuReadA, MainMenuNH), so choosing a file and loading it cannot be told apart. Showing the menu and reading the source should be separate steps, with each mode saying how it reads its source. That way reading can be reused apart from the interactive menu.

Right now the WP loop sets m.menu to a lambda that returns MenuReadW(), and the NaW loop uses MenuReadAW(). The narrow and NH loops do the same with MenuReadA and MainMenuNH. Each of these helpers mixes "ask which file" with "read it as wide, AW, narrow or char-table source". So I split them. The menu callback now also takes a std::string& file and fills it through MainMenu(file), or MainMenuNH(file) for NH. A new read member holds the reader: ReadSourceW for WP, ReadSourceAW for NaW, ReadSourceA for the narrow loops, ReadSourceChH for NH. These readers come from a new source_reading header. I keep the menu and the reader as two members rather than passing the reader into the menu, so that a caller can skip the menu and still read.

NaW only sets read and gets no menu of its own. It probably shares the rest of its setup with the other wide entry, and that needs a look. RunModeLoop must call menu and then read with the chosen file. The name lookup FindModeLoopDescription returns descriptions that now carry read, with "NWW" and "NwW" both mapping to the NwW loop. A test should check that every mode loop returns the right description for its name and has a read set. It should also check that an unknown name returns null.